The state accessors have been renamed across the project: the board-cell lookup, the piece-by-number lookup, the king-square query and the per-square effect-set query now use new names. This check-move generator still calls `pieceAt`, `pieceOf` and `kingSquare`, so it no longer matches the state's interface. It needs to use the current names so the project builds again. Move-generation behaviour must stay exactly the same.

The check generator calls the renamed accessors in three places. In the per-direction neighbour helper it looks up the occupant of the square next to the king with `pieceAt`. In `generateBishopMoveChecks` it fetches each bishop-range piece with `pieceOf(number)`. In `generateChecks` a debug assertion compares `kingSquare(O)` with the passed-in king. The state now exposes these as `boardWord`, `pieceWord` and `kingSquareOf`. The other changed call sites, such as the win-declaration check, mate-in-one search and consistency checks, already use those names, so this file just has to follow. I am swapping the names only. Arguments, the surrounding conditions, the pin and on-board mask tests, the BISHOP/non-bishop branch, and the early return when the king is on the piece stand all stay the same.

I am not keeping wrapper aliases under the old names. Other callers have moved to the new names, and two names for one accessor would invite drift. The assertion only builds in debug, so I must also compile with debug asserts on, or the stale `kingSquare` there would not be caught. I should grep for any remaining calls to the old names in this file. Testing needs no new case. The existing check-generation tests, run with debug asserts enabled, should produce identical move lists, which confirms the behaviour is unchanged.